The test helper for making pipes, sockets and devices at a file's place is called "special files", but the tests all speak of "what is no file". Rename the helper so it matches the tests' language. Every test that uses it should read consistently.

The settings test makes a pipe, a socket and a device at settings.json through test::kSpecialFiles and test::make_special_file, from support/special_files.h. The test itself is called WhatIsNoFileInTheSettingsPlace…, and the check, error-log, launch, folder-handle and file-place tests use the same wording. The helper's name is the one that does not fit. I am renaming the header to support/non_files.h, the enum to NonFile, the array to kNonFiles and the maker to make_non_file. name_of keeps its name and its strings, so the SCOPED_TRACE labels do not change.

Nothing changes in behaviour. In this file the include moves into alphabetical order after large_files.h, and the loop and the call change to the new names. The other test files that include the header need the same edit, or the build breaks. That includes the one that indexes kNonFiles by position for 0 to 2. The existing tests already cover this. They only need to compile and pass as they did before.